Building a query is slow and memory-hungry. Every builder call such as match, where or skip returns a new Query, and each one deep-copies every stored row and every operation so far. A long chain therefore does quadratic work, and copying rows can fail partway. The garbage collector also walks the same bound elements and operations once per query that holds them. Builder calls should stay cheap however long the chain gets. Queries branched from a common base must keep their own operations. Running a query must still wait for other threads working on the graph, and cycles must still be collected.

Today a `QueryValue` owns its store, a `std::vector<MatchRow>` and a `std::vector<QueryOperation>`. `append` pushes the new operation onto the receiver and then calls `copy_of`. That function clones every row with `row.clone()`, which returns a Result and can fail, and every operation with `clone_operation`. A chain of n builder calls costs O(n²) operation clones, plus a full copy of any rows from an earlier run. `query_traverse` then walks every binding of every row and every operation, once per query object. While the borrow is held it reports only the type and the store. `returned_value` clones each bound result before it converts it, too.

Nothing a query holds actually needs its own copy. The operations of a chain form a growing prefix, and a run replaces the rows rather than editing them where others can see. So I want two small GC-tracked objects that queries share by reference. The first is an append-only log of operations; a query records how much of it, `length`, belongs to it. The second is an immutable set of rows. Then `copy_of` only copies four fields. The collector visits each shared object once, and `query_traverse` reduces to visiting the store, the log and the rows. I don't want a refcounted C++ `shared_ptr` here, because the collector could not see through it. Copy-on-write vectors inside each query would bring back the per-query traversal.

The log must hold operations in a `std::deque` so that elements never move as it grows. The `OperationList` handed to `execute_operations` is a pointer plus a length, and it has to stay valid while a sibling appends. Appending has three cases. If the log ends exactly at `length`, I push onto it. If it extends past `length` but this query is its only holder (`Py_REFCNT == 1`), the tail belongs to a query that is gone, so I truncate. Otherwise a sibling has appended past us, and I branch into a fresh log with clones of the first `length` operations. Only that branch pays for cloning.

For rows, `run` takes the vector out of the set when the query is its only holder and copies it when it is shared. Copying should be cheap now that elements refer to Python objects, though that is probably worth confirming for `MatchRow`. Previously the run changed `q.rows` in place, so whatever stood at the end, even after an error, stayed. I keep that with a scope guard. It wraps the leftover rows in a new set, or resets it when they are empty. It fetches and restores any pending exception around the allocation, so a stop request survives. If memory runs out it drops the rows so that the query stays usable, and it does nothing when the thread is dying. The row set records at creation whether any bound element is GC-tracked, so its traverse can skip untracked ones cheaply. `run` must also pass the graph's gate, as the graph methods now do. `Hold` moves to `borrow.enter` and a `ThreadHold::Guard`.

`query_return` should keep a reference to the row set across its loop, since creating dicts can run Python code. Return names get interned with `PropertyName::lookup` after the run, when the names are bound. Bound nodes and edges convert straight from const references, with no clone.

Tests should cover several things. Two queries branched from one base each run only their own operations, including a branch made after a sibling has extended the log. Re-extending a base whose sibling has died reuses the log correctly. A long builder chain stays fast. `return_count` and `return_` match the earlier results. A failed run leaves the query usable. Reference cycles through query rows or constants are still collected.